Saving the selected frames as separate files reads a global selection shared by the whole program. This ties the save to whatever window or command last touched it. The save should use the selection that its caller holds, so the GUI dialog and the command-line extract each save exactly their own frames.

Today SaveSelectedFrames reads the global SelectedIndices. When that holds exactly one index, it saves only the current frame, and only if doc.currentFrame is set. Otherwise it saves every listed index. Because the selection is process-wide state, RunExtract has to fill the global through SetSelection before saving, and the dialog reads the same global for its count label. I am turning the selection into a value that callers own, so this header needs the Selection type from doc/selection.h and an extra const Selection& parameter on SaveSelectedFrames. I am passing it explicitly rather than keeping a global accessor, because the selection then lives with its caller, and ResetSelection, SetSelection and MoveToFirstSelected take it as a parameter too.

The behaviour does not change. A single entry still means the current frame, and an empty selection still writes nothing and returns true. RunSaveSelected, the dialog and RunExtract all have to pass their selection through. A test should cover three cases: an empty selection, a single selection that follows currentIndex, and a multi-frame selection that writes the listed frames.